When a save that rewrites a file in place is killed partway, the file may be left cut. A whole copy of its earlier content stays beside it. The project check says nothing of such copies today. It should warn about each one and give both the file's path and the copy's path, so the user knows the file may be damaged and where its earlier content is. For a document that has an editor, the warning should also say that the editor offers to put the copy back.

The project check already warns about things the readers pass over. A copy left by an interrupted in-place rewrite is hidden and sits next to its file, named with a leading dot and a ".tessara-N" suffix, for example ".DefByte.xml.tessara-12" or "bin/.bank.bin.tessara-3". The check should find these copies wherever the files live, including in subfolders such as bin. It should not treat a ".tessara-4.tmp" temporary as a copy, because that is a different leftover. I will probably reuse the helper that lists a file's left backup copies, so the check and the restore path name copies the same way instead of matching names twice.

Each warning is attached to the original file's name and quotes both full paths in the message. For a document with an editor, such as DefByte, the finding targets the whole document and the text adds that its editor offers to put the copy back. A binary like bank.bin has no editor, so it gets no target and no such clause. The test builds a clean project and adds one copy beside DefByte.xml, one beside bin/bank.bin and one decoy temporary. It then expects exactly the two warnings, in that order.